The forwarding loop only watches its listening sockets, its upstream datagram sockets and its wake socket. Answers from DNS over TLS servers come back through the TLS thread, so the loop never sees them. The loop needs to watch that thread's channel too. Answers arriving on it should be handed to the resolver like any other upstream answer. When no TLS servers are configured, everything should behave exactly as it does today.

Today `loop_open` copies the listening sockets to the head of `fds` and the upstream sockets after them, then adds the wake socket last. `LOOP_FDS_MAX` is sized for exactly those: `SOCK_LOCAL_MAX + 2 * UPSTREAM_SOCKETS + 1`. `loop_turn` decides what to do from the index alone. An index below `n_local` goes to `DNS_local`, and any other goes to `DNS_remote` with `i - n_local` as the socket number. A TLS channel placed among the upstreams would be misrouted as an upstream socket, so it needs its own slot and its own recorded position. I add a `tls` argument to `loop_open`, with -1 meaning none. I keep its index in a `tls_at` field, -1 when absent, and put it after the upstreams and before the wake socket. That is cheaper than scanning fds, and the upstream numbering stays the same. `LOOP_FDS_MAX` grows by one, and the assertion becomes `n_local + n_upstream + 2 <= LOOP_FDS_MAX`.

Other places have to follow. `loop_turn` needs a branch that sends the channel's datagrams to a new `DNS_remote_tls`. `loop_new` passes `dot_owner_fd(DOT_OWNER_LOOP)`. The batch queue count (`SOCK_QUEUES`) gains one. `SOCK_WAIT_MAX` still needs a look to be sure it leaves room for the channel. A test should pin down a few things. With no TLS server, the loop must look unchanged. With one, answers on the channel must reach the TLS handler and never `DNS_remote`. A full set of upstreams plus the channel must still fit.